The calibration tool has no way to produce a synthetic capture set. To test calibration end to end, we need to generate simulated captures from known parameters, a pattern description, a camera model, an HMD file and an eye choice. This should be a new command-line switch with an optional seed, so that runs can be reproduced. Its usage line must appear in the tool's help, and calls that are missing arguments must report the correct error.

The usage text in kCalibrationUsage currently ends with the /addinverses line, and that line carries the closing newline of the string. The table-driven test MissingValuesOneRowPerSwitch gives each switch one row. Each row checks that an incomplete call prints UsageError, which is the switch's usage line prefixed with "ERROR:" and followed by the full kUsage, and that it exits with code 1. For the new switch, I am making /addinverses no longer the last line and appending the simulate-capture usage line. It takes params json, pattern json, camera json, hmd json, left or right, a capture folder, and an optional bracketed seed. The text is long, so I split the string literal.

The test needs a row that passes every required argument except the capture folder. That pins the boundary at the last required argument. The expected message must match the usage line character for character, including the "[seed]" suffix. The switch parsing and the simulation itself live elsewhere. The usage string in the tool probably has to be updated in the same way so that kUsage still matches.